In the stage-end screens, the cleared-map stamp is too large for where it goes. It is drawn at (220, 28 + 40 j) in the chooser's 40-pixel rows and at (32, 22) on each map picture. The chosen-map mark is drawn at (214, 8). Today the cleared stamp can spill past the bottom of its chooser row or past the edge of the picture. Every mark should sit fully inside the row or picture it is stamped into, so nothing bleeds into the next row or off the image.

The stage end places marks at fixed offsets. The cleared stamp goes at (220, 28 + 40 j) on the chooser and at (32, 22) on each of the four map pictures. The chosen mark goes at (214, 8) on the chosen map. Nothing checks that the frames in the JUMP.MKF frame set are small enough for those offsets. A chooser row is 40 pixels tall and the stamp starts 28 pixels down, so it can be at most 12 pixels high. The current SF_STAGE_STAMP in the generated data is the word stamp built by stamp("过关", 44, 30). At 30 pixels high it runs well past the bottom of its row, probably into the next map's row. The problem is therefore in the data, not in the drawing offsets.

I am keeping the offsets as they are and making the frame fit them. The generator gets a small dedicated seal, cleared_stamp(), 20 by 12: a red ellipse with a white tick, replacing the text stamp. Placed at (220, 28) it ends exactly at the row's lower edge. Shrinking the word stamp instead would make the text unreadable at that size.

The test reads the real frame set through mkf_read and spr_frame, using the SF_ indices from setup_layout.h. It pins every bound against the actual frame sizes. The stamp must fit across the chooser's width and within its 40-pixel row, and the chooser must be at least four rows tall. For each of the four maps, the test checks that both the cleared stamp at (32, 22) and the chosen mark at (214, 8) fit inside the picture. Afterwards it unlinks and frees the set and closes the file.